The file layer now reports failures as status results rather than bare errno values. The runtime's error mapping, though, still accepts only raw errno integers. As a result, every caller that opens files, such as the pager, the control file and the ASCII driver, has to unpack the errno and post operating-system failures by hand. Failed opens and other failed calls should map to the runtime's error codes through the status results, and that mapping should live in a single place.

Today OpenErrorCode(int err) maps ENOENT, ENOTDIR and their relatives to codes 2, 3, 4 and 5, and returns 0 for anything else. PostOpenError(int err) either posts that code or calls PostErrno and returns kFileSystemError. Any failure after the open, such as SyncDirectoryOf failing on a new file, is handled separately at each call site with the pair PostErrno(err); return kFileSystemError. The pager, the control file and the ASCII driver each repeat that pair. Now that OsFile::Open and SyncDirectoryOf return an OsStatus, the mapping should take an OsStatus directly, so callers never reach into the errno. I'm changing both declarations to take OsStatus and including the os_status header. I'm also adding a single helper for the 90 path that posts status.error() and returns kFileSystemError. PostOpenError can then delegate to it, and the call sites collapse to one line.

The helper requires a failed status. Posting from an ok status makes no sense, so I'm documenting !status.ok() as a precondition rather than checking it. Every caller of the old int forms has to move over, and the ASCII driver's OpenFailure keeps its ENOENT path-versus-file distinction. The existing table test should wrap each errno in OsStatus::Error. It should still check that EIO at open yields 90, never 5, and that FILEERRORCODE carries OsErrorFromErrno for the 90 cases.